The test stub plugin carries bookkeeping nobody reads. It counts processEvents calls and sets a has-time flag on each block record, and no test seems to use either. It also builds its one outgoing MIDI note field by field, while the fake host builds its incoming events as a single brace-initialised aggregate. The test support code should be trimmed and made consistent. The stub should still emit the same note-on in every block: half-block delta, pitch cycling through an octave from 60, velocity 100. Block records should still carry the host time when the host supplies it.

The stub's dispatcher increments g_log.processEventsCalls every time it handles incoming events. processReplacing stores b->hasTime next to the copied VstTimeInfo. Probably no assertion reads either field any more, so they only add noise. I am dropping both writes. The fields themselves and any reader of them still need a look, so that removing the declarations compiles cleanly. The time copy stays guarded by the null check on t, so a host that returns no time still leaves b->time untouched.

The outgoing note is built by zeroing g_out[0] through a local reference and then assigning type, byteSize, deltaFrames and the three MIDI bytes. The fake host's sendMidi builds its events as one aggregate in VstMidiEvent field order, and I want the stub to match. Writing every member positionally (type, size, delta, flags, noteLength, noteOffset, the four data bytes, detune, noteOffVelocity and two reserved) keeps the zeroed members explicit, so the event is unchanged. Flags stay 0 here, not realtime. The clang-format guards keep the layout readable.

The only ordering change is pointing g_outBlock.events[0] at g_out[0] before setting numEvents. Both happen before the audioMasterProcessEvents call, so the host sees the same block. A test should still pin the emitted note. Its delta is frames / 2, its status is 0x90, its pitch is 60 plus blockCount modulo 12 so it wraps every twelve blocks, and its velocity is 100. Tests that check the block record's time should still pass when the host returns time.